A damaged journal left by an earlier run is treated like an empty one. At startup the setup hook leaves it untouched and reverts nothing, so a boost can stay applied with no word to anyone. Startup recovery should keep a copy of a damaged journal, undo whatever entries can still be read, and report what happened.

Today the header declares recover_journal as returning void, and its body calls revert_journal_file(data_dir, true) and throws away the warnings. With keep_unreadable set, a journal that reads as empty stays as it is. That covers "[]", but it also covers "{" and any journal where no entry parses. A crashed or interrupted run can leave such a file while its tweaks are still in effect, and nothing reverts them. The warning type also lives in boost_revert.hpp, which forces headers like priority_revert to pull in the whole revert header.

I will move RestoreWarnings into its own header and have recover_journal return the warnings. recover_at_startup then passes them on instead of swallowing them. revert_journal_file takes keep_empty: a damaged journal is first copied to journal.damaged-N.json and the readable entries are reverted. If no copy can be made, the journal stays as it is. Only a journal with no entries stays untouched. I will rewrite this header's comment to match. boost_status must treat a damaged journal as a boost that still stands. Tests should cover a whitespace-padded "[]": it stays byte-identical and the status reads idle.